The backup test that kills a restore partway through does all of its process handling inline. It forks a child, wires a pipe, installs a reporting replace hook, counts file starts, sleeps, sends SIGKILL, reaps the child and checks that it was signalled. That is a lot of POSIX plumbing inside a test whose point is simply "no file is ever torn." Other kill-midway tests probably want the same harness. I want this test to read as what it checks: the restore loop, when to kill it, and the per-file integrity check. The coverage should stay as strong as it is today.

Today KilledRestoreLeavesEveryFileWhole does everything by hand, 200 times over. It opens a pipe and forks. In the child it builds a FileOps whose replace writes one byte to the pipe before calling the host replace, then restores the two backups in turn until RestoreBackup fails. The parent reads until n starts have been seen, sleeps up to 400 µs, kills the child and waits on it. It then asserts WIFSIGNALED, so a restore that ends on its own fails the test. There is also an inner loop variable `n` that shadows the outer count, which is confusing. All of this needs signal.h, sys/wait.h, unistd.h and thread in a backup test.

I'm moving that dance into a shared kill_loop.h. `test::KillAfter` takes a body that receives the pipe fd, the number of starts to wait for, and the extra delay in microseconds. `test::Reporting(fd)` gives host file ops whose replace reports each start on that fd. The test then passes only the restore loop, with n and the jitter drawn from the same seeded rng in the same order. That order keeps the kill points reproducible.

KillAfter has to keep the guarantees the inline code gave. It must wait for n starts, not just n bytes, and stop early if the pipe closes. It must reap the child, and it must fail when the child wasn't killed by the signal. Otherwise a restore that finishes early passes silently. I need to check that KillAfter asserts this, and that a fatal failure inside it still stops the test, probably via ASSERT_NO_FATAL_FAILURE or by the caller checking HasFatalFailure.

The integrity check is unchanged: each named file must equal its A or B version. I rename the shadowing loop variable to `name`. The POSIX and thread includes go away here, since this test no longer uses them directly.